When a record's merge into a slot fails after the record has already been added, for example while writing a trace or debug message, the record is still written with the slot. Yet it is logged as "record dropped" and not counted among the applied records, so the log and the outcome disagree with what is stored. Also, asking for the readable copy on standard output changes how the slot is decoded, so path entries that no record touches no longer go back exactly as they were stored. Both should be consistent.

Today `SlotUpdate` unserializes the slot with depth 0 when `readable_` is set and with `kPathEntryDepth` otherwise. So in readable mode every path entry is decoded and later re-encoded, even the ones no record touches, while in normal mode they stay as checked bytes. I want one path: always keep entries as bytes and decode only those the records touch. The readable output is produced by `php::write_readable`, which, by the new comment's account, decodes byte entries for itself. So the readable copy does not need the whole slot decoded up front, and what gets written back no longer depends on that flag.

The second problem is in the loop over `batch_`. `merge` is wrapped in a try, and `applied_.push_back` runs only if `merge` returns normally. But `merge` can change `slot_` and then throw. In the new-key branch, the `push_back` into `paths_->array` is followed by `index_path` and the debug text, and either of those could fail. The catch then logs the record as dropped, yet `write()` stores the slot with the record in it. I will pass a `joined` flag by reference and set it at the point where the record becomes part of the slot. That is right after the new entry is pushed, and after `stored` receives the decoded entry in the existing-path branch, which is probably the only point there where the slot itself changes. After the try, the record counts as applied whenever `joined` is set, and the drop message is logged only when it is not.

A test should make something after the insertion throw, such as tracing or debug formatting. It should check that the record is counted, that no drop message appears, and that the slot holds the record. Another test should check that with the readable copy enabled, untouched path entries are written back byte for byte.